Loading a sample from the ring currently works on a borrowed sample. Callers have to keep a named local just to hand it over, even though they are finished with it afterwards. Loading should take the sample over outright, so a freshly built or just-popped sample can be passed straight in. The behaviour for spilled samples must stay the same: they return their bytes and timestamp, and a read past the end of the segment still reports "failed to fill whole buffer".

Today `spill::load_sample` is called with named `ring::Sample` lvalues. The existing test covers three things. First, a `ring::Memory` sample whose loaded `data` must be the very same shared pointer. Second, a `ring::Spilled { 4, 3, file }` sample that must read back 0xA–0xD with time 77. Third, a `Spilled { 5, 3, file }` sample that runs one byte past the seven-byte segment and must fail with "failed to fill whole buffer". I want `load_sample` to consume its argument, probably by taking the sample by value or rvalue, so callers can move in a sample they are discarding anyway. That means the named locals in the test no longer make sense. The calls should pass temporaries directly, which also checks that rvalues are accepted.

The in-memory case drops out of this test. I am narrowing the test to what its name will say: reading spilled bytes and reporting short reads. With ownership moving into `load_sample`, the memory path probably hands over the existing buffer rather than sharing it. The old `EXPECT_EQ(loaded->data, data)` identity check would then need rethinking, and the memory case still needs a look wherever it ends up covered. The call sites of `load_sample` elsewhere also need checking, because they will need `std::move` or a temporary. The test should pin down the spilled read contents, the preserved timestamp, and the exact short-read error text.